The per-row search signatures in the worksheet are handled as a raw array of vectors, one per kind of search text. Reserving, inserting, forgetting and scanning them is spelled out by hand wherever it happens, in both the source and the header. The signatures and their rules belong in one place, so that these places cannot drift apart and their layout can change without touching every caller.

Today IndexedRow::signatures is a mutable std::array of two std::vector<std::uint64_t>. Each caller in this file loops over the kinds itself. IndexRow reserves every vector to the row's child count. InsertCell inserts kUnknownSignature at the same offset in each vector. ForgetSearchTexts writes kUnknownSignature into each vector at the cell's index. In the header, ScanBetween takes the raw data pointer for one kind and walks it with FirstHolding. FindAmong indexes signatures[kind][cell] directly. The rule that an unknown signature has every bit set lives in Worksheet as kUnknownSignature, far from the vectors it applies to.

I'm moving all of this into a RowSignatures type in its own header. It will have Reserve, Insert(at), Forget(cell), Of(kind, cell) and FirstMatch, and it will own the unknown value. Then the three call sites in this file shrink to single calls. I'm not adding more helpers on Worksheet, because the layout would still leak to its callers. FirstMatch takes a callback that gets the cell index and a reference to the stored signature, so matches can still update what it learnt. The one-load-per-rejected-cell scan should stay inside FirstMatch. Tests should pin down three things. Inserting in the middle of a row keeps the neighbours' signatures aligned and marks the new cell unknown in every kind. Forgetting resets only that cell. A scan stops at exactly the same cell as before.